The transmission-line and lumped-element code is wrapped at a narrower width than the project's current formatting style. Signatures and calls break early and short inline helpers sit on one line. It should be reformatted to match the style so formatter checks pass and future diffs stay free of layout noise.

Right now `CalcImpedanceChangeOnTransmissionLine` breaks its parameter list after `theta`, and its `TLineXfrm` call keeps `gammaOut` on the first line, wrapping only `gammaRot` and `-1`. The first follows a narrower column limit than the style in force, while the second runs past it. The header declaration matches that old wrapping. So do the caller in `BareStep` and the one-line inline helpers such as `OpenStubSusceptance` and `AngularFrequency`. Nothing is wrong in behaviour; only the layout is out of step with the formatter.

I'll run the formatter over every affected file rather than fix this one by hand. Then the definition, its declaration and its callers all end up in the same shape, and later formatter runs won't reopen them. The rule for short functions also needs to apply, so the one-line inline bodies become multi-line. I change no tokens, argument order or expressions. That matters most for `TLineXfrm`'s long positional argument list, where a slipped argument would be easy to miss. No new test is needed. The existing impedance results should come out identical, and the format check should come back clean.